When an operation's output is written to a GeoTIFF, or a derived dataset is later passed to -grid, the writer does not know what each time step holds. Most operations declare nothing about their steps. The maximum and hazard operations hard-code only part of the picture. As a result, steps of classes, input numbers or coded differences are either dropped or treated as plain values. Every operation should say what each of its output steps means, based on its options and on the input it reads. Class and index steps can then be written faithfully and never interpolated.

Today only two of the describe functions fill in `s.steps`. `describeMaximum` hard-codes a values step at 111111 and an input-numbers step at 222222, whatever quantity the input holds. `describeHazard` pushes a single classes step at 100014 with the four UK hazard class names. The single-pass, duration, difference, duration-difference, arrival and grid operations leave `s.steps` empty. The grid sink currently skips any step whose kind is not `StepKind::Values`, so anything else never reaches the GeoTIFF. I am reworking the grid side to build bands per step from the declared steps, including classes, input numbers and two-band coded differences. That only helps if every operation declares its steps.

The meaning of a step depends on two things: the operation's options (the cutoff, whether wet/dry is in play) and the quantity in the input file, which is recognised from its name. So I want one shared place that knows the step times and kinds. Both the operations and the readers of existing datasets can then agree, instead of literals scattered through this file. The hazard class description moves there too. `describeHazard` then assigns `hazardSteps()` and appends `ukHazardClassStep()`, rather than pushing a literal. I should check that nothing earlier in `describeHazard` set steps that this assignment would now discard.

Most operations take their quantity from the first input. I'll add a small `firstInput` helper that returns the first name, or "" when there are no inputs, so an empty input list doesn't index out of range. `quantityOf` and `knownSteps` have to cope with that empty name, probably by yielding no known steps or a generic quantity. Duration, duration difference and arrival use `o.cutoff` and the quantity. For duration difference this means the `Operation` parameter, unnamed until now, has to be named. Difference passes `!o.noWetDry`, the same condition that already decides `readsCompanionLevels`, because the wet/dry coding is what makes a difference step a coded pair rather than plain values.

The single-pass case has one twist. When the transform is `ValueTransform::FlowAngle`, the output is flow directions, not the input's quantity. So its steps are looked up from `s.outputName`, computed just above, rather than from the input. Every other single-pass transform keeps the input's steps. `describeGrid` simply re-describes whatever the input file already holds, via `knownSteps(firstInput(inputs))`. The grid run then reads those steps to plan its bands and to find the largest class value, which sets the file's data type.

Putting all of this in the shape description, rather than having the sinks guess from step times, keeps one source of truth. The .tif sink and the -grid run both read `shape().steps`. Anything else that consumes `OperationShape::steps`, such as summaries or other sinks, still needs a look to make sure the newly non-empty lists don't change its behaviour unexpectedly.

Tests should pin down a few things:
- Maximum of a depth file still yields a values step plus an input-numbers step.
- Difference with and without -nowetdry declares different step kinds.
- A flow-angle single pass declares the flow-direction steps.
- Hazard ends with the UK class step and its four class names.
- -grid on a maximum output writes the input-number band without interpolation.
- An empty input list does not crash any describe function.